A line edit's cursor can end up wrong and stay wrong. If code outside the widget sets `cursor` to the same wrong value two frames in a row, the second frame skips the paint because its paint key matches the previous one, so the paint never puts the cursor back. The widget should always show the cursor at the cells before `cursor_index`, or show none when that column is not visible, however `cursor` was set from outside. A line edit that nobody has touched should still skip its paint as it does now.

Right now `paint` clamps `cursor_index` and `scroll_offset` to the text and to character boundaries. It then sets `cursor` to the column of cells between the two, or resets it when the scroll is past the cursor or the column is not less than the width. `paint_key` adds texts, brushes, both positions, `view_width()` and `cursor` itself. Putting `cursor` in the key was meant to force a repaint whenever it was changed from outside. It fails when the same outside value comes twice. In the first frame the key holds the bad value, the paint runs and fixes `cursor`. In the next frame the outside code sets the same bad value, the key comes out equal to the previous one, the paint is skipped, and the bad cursor stays.

What matters is not whether `cursor` changed but whether it differs from what a paint would set. So I want `paint_key` to compute the cursor a paint would show and return false when `cursor` differs from it. That forces a paint. `cursor` then drops out of the key, because when the key is used the cursor is known to be correct. `paint_key` is const and cannot clamp the members, so I'll pull the clamping and the column check into one pure helper in the anonymous namespace. It returns the clamped index, the clamped offset and an optional `Point`. `paint` stores all three, and `paint_key` only compares the cursor. Sharing one helper keeps the two from drifting apart. Copying the condition into `paint_key` would invite exactly that. `paint` has to fetch `view_width()` before the helper call now, not after choosing the placeholder. This needs `<optional>` and a comparison between optional points, which the old `add(cursor)` already relied on in some form. I should check that `Point` has `operator==`.

Edge cases follow from the clamping. A cursor index or scroll offset beyond a text the application shortened, or inside a multi-byte character, gets floored the same way in both places. A scroll offset past the cursor, or a column equal to the width, gives no cursor. An outside `reset()` in that state is then already correct and still hits the cache. The key keeps the raw, unclamped positions. That is harmless, because they only have to match the previous frame. The header comment on `paint_key` needs rewording to describe the false return.

Tests should set `cursor` from outside to the same wrong value before two consecutive frames and check that it is right after each. They should do the same with `reset()` when a cursor should be visible, and with a value when none should be. They should also confirm that an untouched line edit gives a matching key on the second frame, so caching still works, including after the text was shortened below `cursor_index`.